When a JPEG stores its EXIF orientation code as a 32-bit LONG instead of the usual 16-bit SHORT, the best-quality encode does not treat it as the turned picture that picture facts report it to be. Such files should be turned losslessly and come out upright with orientation 1, keeping their EXIF, exactly like the SHORT case. Encoder and facts must agree on orientation.

Today the encoder looks for the orientation itself. Its private `TiffView` and `findOrientationValue` walk the JPEG markers to the first EXIF APP1 segment and scan IFD0 for tag 0x0112. As far as I can tell it only handles a 16-bit value and rewrites it with `setU16`. `readTiffFields`, which picture facts rely on, accepts any integer type. So a LONG-typed code 6 shows up as "o6" in facts, but the encoder's own search probably misses it and treats the file differently. Keeping two parsers means they will keep disagreeing. So I am dropping the encoder's copy and building on `readTiffFields`. It will record where the orientation value sits in the block, along with its type and byte order, in a new `orientationSlot`. A matching `writeTiffInteger` rewrites 1, 2 or 4 bytes in place according to that type. It refuses types that are not integers, and slots that do not fit inside the block. The encoder then needs a small structure holding the code, the EXIF body offset and the slot. Codes outside 1 through 8 count as 1.

The test starts from the existing orient-6 fixture. It finds the 12-byte big-endian SHORT entry for tag 0x0112 and replaces it with a LONG entry holding 6. It first confirms that facts still read "40x64 o6 exif". Then it checks that the best-preset output is "64x40 o1 exif" and that its corners read "RG..", which proves the pixels were really turned and the code was reset.